On the document page, the AGT panel is an empty section that never shows anything, and the "/agt" screen is still a placeholder. For issued documents of a type reported to the AGT, the panel should show the document's AGT status when the page opens. Drafts and unreported types keep the empty panel.

Today documentPage builds the side column with summaryPanel, then a bare section with id "painel-agt" and class "doc-agt-slot", then the related and history panels. The slot has no attributes, so nothing ever fills it. The AGT feature now has its own domain and UI install hooks, and the "/agt" placeholder entry is being dropped. That means there is a route that can render a document's AGT state, and the slot should call it. I'll build the slot as its own Node. Only when the document is not a draft and its type is in agtDocumentTypes do I add hx-get to "/agt/documento/" plus doc.id, with hx-trigger "load". I keep the same id and class so the layout and styling stay as they are.

I'm loading it lazily instead of rendering AGT state inline in documentPage. That keeps the invoicing page from depending on AGT internals, and a slow status lookup won't hold up the main render. Drafts are skipped because nothing is reported for them yet. I still need to check that agtDocumentTypes is in scope in this file and that the /agt/documento route handles permissions itself. A test should check three things: an issued invoice-type document gets the hx-get attribute, a draft does not, and a type outside the set does not.